The large-wave playback benchmark has to keep working now that the sound output can be absent. RealPlatform::soundOutput() may return nothing when the sound module cannot be loaded. The benchmark should then still run and report "silently, no device" instead of crashing. The header it includes has also moved.

The benchmark builds a RealPlatform and a VOdav player. It calls platform.soundOutput().prepare() itself and waits 500 ms before it measures peak resident memory. At the end it asks deviceUsable() on the returned reference to label the run. Two things now break this. The output's header now lives under platform/sound_module. And soundOutput() returns a QtAudioOutput pointer that is null when the module cannot be loaded. The platform's header comment says that call loads the output and makes it ready if it is not yet, so the explicit prepare() is no longer needed.

I'll fetch the pointer once at the same point the old code prepared. That keeps the loading and device connection before the 500 ms wait and the "before" memory reading. The final report checks the pointer before deviceUsable() and falls back to the "silently, no device" label. This benchmark does not bail out on a null output, unlike the latency benchmark. It still times the large file silently on the clock, as its header comment describes. A run without a loadable module should finish and print that label rather than dereferencing null.